The report file reader handles very long lines badly. When a per-field line or the list of field numbers carries far too many items, say a megabyte of "0;" or "1;", the reader splits the whole line into separate strings before it notices the count is wrong, so a bad file can cost a lot of memory just to be rejected. Such lines should be refused cheaply, with the usual "line N: …" problem that gives the real item count. Long titles and criteria, including a megabyte-long title, must still be read in full. Tests should cover both.

Right now `LineParser::readFieldIds` splits line 11 on ';' and then compares `items.size()` with the count read from line 10. `LineParser::itemsOf` likewise splits a per-field line and only then checks it against `m_catalogue.count()`. Both reject an oversized line in the end, but only after building a `QStringList` with one entry per item. For a megabyte of "0;" that is half a million small strings.

The item count can be taken from the separators: an empty line has zero items, and any other line has `count(';') + 1`. I check that number against the limit first and split only once it passes. The empty-line case has to stay special, because splitting an empty string gives one empty item and not none. The problem texts keep their wording and now use the counted figure, so "%1 fields where line 11 lists %2" is still blamed on line 10 (`LineFieldCount`), and "%1 items for %2 catalogue fields" is blamed on the line itself. Titles are never split, and a criterion is split only into its line's per-field items, so they should already be read whole. The test is there to keep it that way.

I add a table-driven test to the reader tests. Each case starts from `validReportLines()` and replaces one line. A 100,000-character title and a one-megabyte title on line 2 must read back exactly. A 100,000-character criterion on line 14 must land in `SelStartsWith[1]`. Building the flags with 512×1024 repetitions of "0;" and dropping the last ';' gives 524288 items. On line 12 that must be refused with a problem starting "line 12: ". The same text with '1' in place of '0', put on line 11, must be refused with a problem starting "line 10: ". Both messages must contain 524288. Every case must raise exactly one invalid-file message when refused and none when accepted. Failure output is cut to 200 characters so a megabyte line doesn't flood the log.

The designer's own line reading probably needs the same care with huge item lines, and it gets its own tests. There the expected result is probably that extra items are ignored rather than refused.